When a project save fails, the error names a hidden temporary file the user has never heard of, or the old file being renamed, instead of the project itself. It also does not say whether the previous project file survived. If the final renaming step fails, a stray temporary file is left beside the project. Separately, when the program was killed mid-edit, what it left in its edit journal is not taken up the next time the project is opened. Save errors should name the project, explain the likely cause and leave no debris, and opening a project should recover an interrupted session.

Today `writeProject` writes the new text into a temporary file (`tempName(path)`). Then it moves the existing file to the backup name and renames the temporary file onto the target. Every failure throws a `ProjectFileError` naming whichever file was being handled. If the temporary file cannot be opened, the message is "Невозможно создать файл" plus `temp`. Short writes, a failed flush or `fsync`, or a close error give "Ошибка записи файла" plus `temp`. The two renames give "Невозможно переименовать файл" plus `existing` or `temp`. None of these is the name the user chose for the project, and none says whether the old project is still intact.

I want one message for all these failures, built by a small lambda next to `backup` and `temp`. It names `platform::resolvePath(path)` and says the project was not saved. It gives the likely cause, no disk space or no access to the folder, and says the previous project file was left as it was. That last claim holds on every path. Before the renames nothing has touched the old file. If moving `existing` to `backup` fails, the old file is still in place. If the final rename fails, the existing code already moves the backup back to `existing`. That move is unchecked, so the claim rests on it succeeding. When there was no earlier file, the wording about a previous file does not quite fit. I accept that for now.

The temporary file needs attention. The `Unfinished` guard removes it only until `unfinished.finished` is set, and that happens just after the close, before the renames. So a failed rename would leave the temporary file behind. On both rename failures I remove `temp` explicitly before throwing. For the first rename, `deleteFound(backup)` has already run, so an older backup is gone even though the save fails. That is how it behaves today as well.

In `charactersNotWritten`, the loop that collects the characters cp1251 cannot hold goes through `platform::cp1251Byte`. It takes surrogate pairs as single characters and lists each one once. I move that loop into `platform::cp1251Missing` and call it here. The same check is probably wanted wherever text bound for a cp1251 file is checked, so one copy is better than several. That helper still needs to be written or checked in the platform code, and it must keep the same result: each distinct missing character once, pairs unbroken.

In `readProject` I call `core.RecoverJournal()` right after `sayFaults()`. By then the loading block has finished and every layer is open. The journal names edits per layer, so replaying it earlier would have nothing to apply them to. Putting it before the label-field check means labels are judged against the recovered tables. I still need to confirm in the core how `RecoverJournal` reports what it recovered, and what it does with a journal that belongs to no open layer.

Tests should pin down several things. A save into a folder that cannot be written, or a failing rename, must leave the old project file byte for byte as it was. It must leave no temporary file. It must raise an error that names the project path, not the temporary name. Opening a project whose journal survived a killed run must bring those edits back. A test should also check that a project without such a journal opens unchanged.